Every page "stats" message is written to the shared store and triggers a widget reload the moment it arrives. A page that posts quickly therefore causes a burst of store writes and reloads. The Coordinator should hold the newest statistics and write them once, on the main queue's next turn, with a single reload. The page-message fuzz harness has to keep working with that behaviour. After each message and that turn, it should still check that the stored rows and the reload and broadcast counts match what the message asked for, and that no URL was opened.

Today the harness keeps one static const Coordinator, built from CoordinatorServices with a fixed clock and the Recorder as reloader, launcher and opener. Before each input it copies the whole Recorder as a snapshot. It then calls userContentController, takes the rows the suite saw, and compares counters. A reload is expected only for "stats" and a broadcast only for "startScreenShare". The checks assume the write and the reload happen inside the call.

CoordinatorServices is gaining a main queue and a steady clock, so the harness has to supply both. The Coordinator now keeps pending statistics, so it can no longer be const. I am making the Recorder the main queue as well. Its post only appends the work to a vector, and runMainQueue runs it after the message. runMainQueue moves the vector out before iterating, so anything posted while running waits for the next turn instead of invalidating the loop. I call it right after userContentController and before suite.take(). That way the rows and the reload count reflect the turn, and the existing expectations still hold for a single message: one reload for "stats" and none otherwise.

Since the Recorder now holds queued closures, copying it for a snapshot is wasteful. It would also carry pending work along. I am saving just the three counters as ints instead. For the steady clock I pass the real steady_clock::now. That clock paces what pages hand out unasked, and the checks here are probably not affected by it, though I still need to confirm that pacing cannot change whether a "stats" message leads to a write. The Coordinator and Recorder are static across inputs, and the queue is drained on every input, so no work leaks from one input into the next.

The other harnesses and the benchmark that build a Coordinator need the same two extra services. The URL harness should treat any post as an event it does not expect, and the benchmark should run one turn per message. The unit tests are where the new timing gets pinned down. A flood of stats before the turn leaves exactly one queued item, a single record of the last values and a single reload. A Coordinator destroyed with stats still pending writes them, and its queued turn afterwards does nothing.